Both tools need a way to show what bids mean. The main game should be able to print the meanings of the bids made in a session. The event generator should have an `explain` command that shows why a bid was chosen. That gives users and testers insight into the bidding logic. Both tools' help text and the documented option list must include the new entries.

This test, TheDocumentNamesWhatHelpPrints, collects every option name printed by `--help` for the QUORVAL_EXE and QUORVAL_EVENTGEN_EXE tools. It compares each set with an expected set. Today the main tool's set lists print options such as `--print-to`, `--print-session` and `--print-hands`, but nothing for bid meanings. The eventgen set has the subcommands generate, check, stats, summaries, bid and lead, but no explain. Once I add `--print-meanings` to the main program and an `explain` subcommand to eventgen, their help output gains those names. The current exact-equality check would then fail.

I add both names to the expected sets, so the test stays a strict match and does not become a subset check. That way it still catches help text that drifts from the document. The rest of the work happens elsewhere. I need to implement the option and the subcommand, print them in each tool's help, and update the usage document. The test name suggests it also checks the document, so I should probably confirm the document lists the same names.